The benchmark fixture that fills a dose store with hourly readings opens and closes its bulk-insert transaction by hand. If the filling loop exits early, the transaction is left open on the connection. The fill should be wrapped so it always ends cleanly, matching the other benchmarks.

Right now the DoseStore constructor calls db->beginTransaction(conn), loops over every device and hour calling insertRealdata, then calls db->commitTransaction(conn). Those two calls are not tied together. Anything that leaves the constructor between them, such as an exception, skips the commit and leaves the transaction dangling on the named connection. The destructor then does not run, leaving a connection that still has an open transaction. I'll switch to the scoped Transaction object from storage/transaction.h, the same one the other bench fixtures are moving to. It begins in its constructor and commit() ends it. Presumably it rolls back on destruction if nothing was committed, but I still need to check that in its implementation.

This fixture ignores the begin and commit results today, and I'll keep it that way. Some of the other benchmarks report fill.lastError() or check isActive(), but here a failed fill would only change the timings and not break the benchmark. I'll add the include. A test should confirm that the 10^4 and 10^6 row stores hold the expected number of rows after construction, and that closing the connection afterwards reports no open transaction.